When the tool plays the host with the message already mapped from its file, the host maps that file again the first time the plug-in asks for the source. On a large message each page of the new mapping faults, or traps on some virtual machines, even though the tool already holds those pages. The first source request should be served from the tool's existing mapping.

In playHost, the branch that serves the source from the file loads the message without its source and sets mapsSourceFile. It then calls serveSourceFromFile. If that fails, it copies the raw text into rawSource. Either way it resets files.rawMessage, which drops the tool's own mapping. A later BKA_GetSource in mapped mode therefore opens a fresh mapping and touches every page again. I want to keep that mapping instead. MessageText gets a way to give up its mapping and report where the message begins in it. It yields nothing if the text was read or copied rather than mapped.

When serving from the file succeeds, playHost offers that mapping and offset to the host. SimHost keeps it, and the next source request adopts it from that offset, which is why adopt needs a begin offset. I hand over the mapping instead of copying the text so the host can give out those same pages. After one use the offer is gone and later requests map the file again. reset has to drop any unused offer.

The test adds an "offered" case. The first source must be the offered pointer itself, with block size equal to the message length plus one. The second request must still return the same text.